The dry-run report says whether programming would bracket the selected blocks with the flag word. It works this out with its own copy of the rule that the programming code uses, so the two can drift apart. If that happens, the dry run would report something different from what a real run does. The dry run should answer this question from the same rule the programmer applies, so its "flag word" line can always be trusted.

Right now DryRunOne calls a local FlagWordApplies, and its checks duplicate FlagProtocolApplies in the programming file. Both reject an offset that is not positive or not a multiple of kBlockSize. Both reject when the offset plus two reaches m_nImageSize. Both require 0xAA at the flag offset and the byte after it. The only differences are in form: the local copy takes the dialog by reference and writes 0xAA as a literal, while the programmer takes a pointer and uses kFlagSet. Still, it is a second copy of a rule the dry run exists to mirror. I could add a comment tying the two together, but that does not stop them drifting. Calling the real function does, and it means any later change to the flag protocol reaches the report automatically.

FlagProtocolApplies sits in an anonymous namespace today, so I move it out of that namespace, keeping the body unchanged, and declare it in the header next to SelectBlocks and SelectedByteCount. The header comment spells out the conditions. The dry-run side then deletes its copy and passes &dlg. I also trim the PlannedBlocks comment, which no longer covers the flag-word decision. The behaviour should stay the same, so a test should compare the dry-run flag answer against FlagProtocolApplies at these edges: offset 0, an offset that is not aligned, an offset where offset+2 equals the image size, and 0xAA 0xAA compared with other bytes.